When an operator changes a module's update file, port or timing while an update is running, the running update can pick up the new values partway through. A run should work only on the settings it started with, with changes applying to the next run. Also, nothing reliably tells whether a slot's worker is still busy or how its last run ended.

Right now a ModuleSlot holds the worker's std::thread and a runEnabled flag that asks a run to stop. The worker probably reads the file path, port and sleep time from the live settings while it runs, so an edit made mid-run leaks into that run. Having the thread object does not say whether its routine has returned either, so the slot can't safely tell when its port, image and thread are free. I'll give each slot a snapshot struct that is filled when a run is accepted: file path, stored file name, port and sleep time. I'll also add an atomic workerRunning flag, an atomic exitCode, and a small worker_in_progress helper. I prefer a copy over locking the settings, because a lock would block the operator for the whole run.

Outside this header, the code that starts a run has to fill the snapshot and set workerRunning before it launches the thread. The worker has to read only the snapshot, store exitCode, and clear workerRunning as its last step. Callers that check or join the thread probably need to switch to worker_in_progress. A test should change settings during a run and check that the run still uses the old values, then check that workerRunning goes false and exitCode holds the result once the routine returns.